Two end-to-end test files each carry their own identical copy of the helper that builds a zone routed to device channels with a playlist. The copies can drift apart and keep growing. Both tests should build routed zones the same way from one definition in the shared test support.

Today each of the two test files defines routedZone in its own anonymous namespace. Each copy returns a zone named "Zona <id>" at volume 80, with the given channel_mode, output on device "default" with the given channels, and a playlist "pl-<id>" named "Lista <id>" holding the songs. The bodies are the same, so any change to the zone shape has to be made twice, and a third test would add a third copy. I move the function into the shared testing support file, next to makeToneSong and outside the anonymous namespace there, so it has external linkage. I declare it in the shared header in lirato::desktop::testing with a short comment. Putting it in the header as an inline function would also work, but a plain declaration matches how reportZone and makeToneSong are already declared there.

Then each test drops its local copy and adds a using-declaration for lirato::desktop::testing::routedZone beside the ones for finish and makeToneSong. The body stays exactly as it was, so the JSON the engine receives does not change and no new test is needed. What has to hold is that both tests still compile and pass. I also need to check the build: the support file is probably already linked into both test targets, since they use makeToneSong from it, but that still needs a look.